When a report runs, its page producer is owned by the report alone, but a preview window showing those pages can outlive the run or the report. The window thread also reads the report's idle state while a worker thread generates pages. The producer should stay alive while either still needs it, and reading the idle state from the window thread must be well-defined.

Today TQRCustomReport keeps a raw TQRPrinter* QRPrinter and a plain bool Idle. Nothing ties the printer's lifetime to the preview that displays its pages. If the report starts another run or is destroyed while a preview is still open, the preview can end up pointing at a freed producer. Idle is written by the generating worker and polled by the window thread without synchronization, which is a data race.

I'll add a std::shared_ptr<TQRPrinter> handle that the report can share with a preview window. I'm keeping the raw QRPrinter pointer as a cached view so the many existing uses don't have to change. A setter, SetQRPrinter, updates both at once so they can't drift apart. Every place that currently assigns QRPrinter still needs a look and should go through the setter instead.

I'm making Idle a std::atomic<bool>, since a flag is all that's needed and a mutex would be heavier. Atomics can't be copied, which could break any copy of the report, so that also needs checking.

A test should cover three things. The printer must survive after the report releases it while a preview still holds it. It must be freed once both let go. And Idle must be read correctly from the window thread during generation.